The Options... menu item in the main window does nothing. Choosing it should open the Options dialog. Whatever the user changes there should take effect at once in the running window: colours, fonts, toolbar and status bar visibility, polarity, always-on-top, and the MDT display width. A change that is not about the data source, such as widening the MDT columns, must not restart monitoring.

At present the OptionsMenuItem action is wired to an empty lambda, and a comment says the options window comes with its dialog. The dialog wants an OptionsHost so it can act on the window. It needs to set topmost, stop and start monitoring, apply polarity, and reapply settings and the MDT font. I'll give MainForm a small nested OptionsBridge that implements OptionsHost and forwards to the form, the same way AlertForwarder already does. Polarity needs three things: acquisition.SetSymbols, a monitoring status refresh based on capture.On(), and keeping the reverse_polarity_ check mark in sync.

ApplySettingsToWindows also calls setGeometry from the saved twips and sets the column widths. If I reapplied that after OK, the window would jump back to its stored size and position, and the user's column widths would be thrown away. So I'm splitting it. The geometry and column widths stay in ApplySettingsToWindows, which then calls a new ApplyViewSettings for the colours, toolbar, status bar, polarity mark and MDT width. Both bridge callbacks use only ApplyViewSettings.

The test drives the modal dialog through a zero-delay timer, sets Cols to 90 and clicks OK. It should then check:
- MDTColumns is 90;
- SettingsChanged is set;
- audio opens stays at 1;
- the MDT widget is at least 90 'W' advances wide.